The left tree's root labels and its context-menu entries always appear in English. User-visible text across the app should be translatable, so these labels and menu entries need to go through Qt's translation lookup and show in the user's language when a translation is installed.

Today BuildRoots passes kRootTexts[i] straight into MakeItem as the item text. ShowContextMenu's Entry holds a const QString* for each label, pointing at shared QStringLiteral constants, with null meaning a separator. None of these pass through QCoreApplication::translate, so lupdate has nothing to extract and nothing gets translated at runtime. Elsewhere in the project the shared caption constants are becoming TrText values that carry a context and a QT_TRANSLATE_NOOP source. So the menu entries have to point at TrText, and the texts must be resolved when the menu is built. Caching a QString would freeze whatever language was active at startup.

For the roots, I create the item with an empty text and then set column 0 from translate in the "TreeLabels" context. kRootTexts probably needs to be marked with QT_TRANSLATE_NOOP in that same context so lupdate picks it up; I still need to check that. A null pText must still mean a separator. Every place that reads pText has to turn it into a translated string. A test should check that, with no translator installed, the root and menu labels still read as the English source and the separators remain.